The transition method in UINavigationController handles two jobs. One is the off-screen or same-top stack change, which happens at once. The other is the animated on-screen transition. The off-screen branch is a long inline block at the top of transition, so the method is hard to read. It is also hard to reason about the early return. I want that immediate stack-change path pulled into a separate private helper with the same behaviour. Then transition reads as a dispatch: either change the stack right away, or run the on-screen transition. Nothing should change for callers or for delegates.

Right now transition computes changesTop as from != to. If the top does not change, or the controller is not on screen, it runs a large inline block and returns. That block does several things. When the top changes and leftWhileHidden_ is empty, it records lastShown_ into leftWhileHidden_. It walks the removed controllers. For each one whose view is loaded and sits directly in contentView_, it gives a disappearance transition, but only if the top changes and the controller is not already disappeared. Then it removes that view. Every removed controller is then detached from its parent. If the top changes and the old top is not among the removed, its view is taken off screen. The new top's view is installed if contentView_ exists. Added controllers get didMoveToParentViewController(this), and the bar is updated for the new top. The block's comment says the delegate learns of the new top when it is shown.

The logic is fine. The problem is only that it crowds the animated path below it. I will move it verbatim into a private member, changeStackOffScreen, that takes changesTop, from, to, added and removed. transition will call it and return. I could instead split transition by kind, or invert the condition. Either would reshape more code than needed. A pure extraction keeps the order of side effects the same, which matters here. Appearance callbacks must come before view removal, and removeFromParentViewController must come before the new view is installed.

The helper takes shared_ptr and vector by const reference, because transition owns its by-value copies for the whole call. Passing them by const reference also avoids copying the controller lists. The comment moves onto the helper. changesTop is passed in rather than computed again, so there is one source of truth. The header needs the new private declaration next to transition. contains and installView are called just as before, so probably nothing else needs to change.

Tests should pin down what the off-screen path already does. A hidden navigation controller that pushes, pops or replaces its stack should install the new top's view and detach removed children. It should leave leftWhileHidden_ set only when the top changes. Removed visible controllers should get one disappear cycle when the top changes, and none when it does not. Added controllers should each see didMoveToParentViewController once.